The monthly list window is cramped and tells too little. At its original size of roughly 511 pixels, a week of day columns does not fit beside the item names. Rows that overflow, for example with a larger text size or when the budget panel takes space, are cut off with no way to reach them. The title does not say which month is shown. The month's budget table also leaves out each item's budget amount. The window should be wide enough for a week, should let the user scroll to hidden rows, should name the year and month in its title, and should show every budget in full.

ListGrid sets its vertical scroll bar to ScrollBarAlwaysOff. Any rows below the visible area therefore cannot be reached. That happens when the user picks a larger font, or when BudgetPanel becomes visible in TForm7 and takes height from the grid. I am switching to ScrollBarAsNeeded so the scroll bar appears only when rows overflow. The horizontal policy stays ScrollBarAsNeeded. The constructor's resize(511, 422) comes from the old design's outer size. With a default section width of 100, that leaves room for only a few day columns, so I am widening it to 911 and keeping the height at 422 and the position move(110, 77). I am not sizing the window to its contents, because a fixed design size is more predictable.

FormActivate already reads the document for monthBudget(0). It can also set the window title from document().year() and month() on each activation, so the title stays correct when the month changes. Alongside this, budgetTable needs a budget column when withPace is false. A test should check that the title matches the document's year and month after activation. It should also check that the month table includes each item's budget.